When a deleted folder is read on past its known clusters, the next cluster is accepted if its slots merely look like entries. Plain text with 32-byte lines can pass that check and get listed as files. Such bytes should only count as a folder's entries when they hold what a file system actually writes, the same bar the lost-folder search already applies.

Right now HoldsDirEntries only calls IsValidEntry on each slot up to the end marker, saving and restoring LastError around the loop. SearchLostFolders already does a stricter check in its local `plausible` lambda. That lambda needs IsValidEntry and PlausibleEntry, and for short entries it also needs a first cluster other than 1 and a size no larger than (MaxCluster − 1) × ClusterSize. Folder growth follows clusters that no chain vouches for, so it needs that same bar. A text cluster whose lines happen to form valid names and attributes gets through today.

Rather than copy the lambda, I'll move it into a member, IsWrittenEntry, and use it in both places. It saves and restores LastError around the two checks itself. That lets HoldsDirEntries drop its own save, and SearchLostFolders drops its reset of LastError to feNone afterwards, though the scan loop may still need a look for other places that set LastError. The lambda used the local `fat32`, so the member uses EntryBits() == 32 instead. The header comment needs to describe the new member. A test should put a deleted folder next to a cluster filled with 32-byte text lines that pass the name, attribute, cluster and size checks but carry no real dates, and check that the file count stays the same.